Importing an ADIF file tells the user about every default that gets applied, one message per record. Say a file holds thousands of contacts with no band. The operator then has to click through thousands of identical messages before the import finishes. What we want is one message per kind of default (missing date, time, callsign or band), each saying how many contacts took that default. Separately, when the log is held by someone else, sorting, importing and refreshing site names should report that the log is busy rather than fail in some other way.

Right now LogMaintenance::importFile gives AdifImport::importFile a DefaultUsed callback that calls tell(message). convertText fires that callback once for every default of every contact it writes, so the number of dialogs grows with the number of records. That is the whole problem: the import reports each default as it happens, when it could report them once at the end. I could deduplicate on the maintenance side by collecting the callback's messages into a set. But that loses the counts, and it leaves a callback that runs once per record inside the hot loop. It is simpler to have convertText tally the defaults itself, keeping them in conversion order (date, time, callsign, band), and return them in Conversion and Report as DefaultCounts. That way the callback parameter disappears from both signatures.

On the maintenance side, after Outcome::Done and logChanged(), I go through report.defaults and call m_prompt.inform with AdifImport::defaultMessage(count, m_language) for each entry, before the refused-count message. The tally only counts contacts that were imported, so refused records add nothing, and a kind that no contact used produces no message. A cancelled or failed import shows none of this. I also add the new LogBusy outcome, along with its TextId::LogBusy message, to the switches in SortLog, importFile and RefreshSiteNames. That outcome probably comes from the new log lock. Its source still needs checking in LogChange and SiteNameRefresh.

Tests should cover several things. A file with many records lacking a band should yield exactly one band default with the correct contact count. Mixed defaults should come out in the fixed order. A refused record should add nothing to the counts. And each operation should map LogBusy to the busy message.